The screen-reader test for the windows has grown long and does its work twice: one recursive pass prints the accessibility tree, and a second pass over the same objects looks for faults. Each kind of fault is reported in its own wording, and the whole tree is pasted after the faults. The scale check is also loose: it only looks for the shown value and, separately, for "außerhalb", instead of the exact sentence for each state. I want a shorter test that walks the tree once, prints it, reports each fault as the object's own line, and checks the exact phrase the scale should say in each state.

Today `screenReaderTree` opens a window and first calls a recursive `dump` helper. That helper builds an indented line for each object, using the role's enum key (looked up through `QMetaEnum`), the name and the description. The test prints that tree and then walks `treeOf(target)` a second time to find faults. It flags any `Line` as "line … in the tree" and skips invisible objects. It flags objects with `NoRole`, or non-`Client` objects with no name, as "no role or name". It flags a repeated role-and-name pair as "said twice". On failure it prints the faults and then the whole tree again. So there are two traversals, three message formats, and a failure message that repeats what `qInfo` has already printed.

I'll fold this into one pass over `treeOf`. For each object I'll record one line: `describe(iface)`, a colon and the simplified name. That line goes into the printed tree, and the same line becomes the fault entry if the object fails. Then a failure names the object the same way the tree does, and there's nothing left to cross-reference. The fault condition becomes a single expression. Any `Line` object is a fault, visible or not. Any other object that is visible and not a `Client` is a fault if its name is empty or its role-and-name key has already been said. Once nothing needs the `dump` helper, it and the `QMetaEnum` include can go. The tree printout loses its indentation and enum names and shows whatever `describe` produces, probably the role and object name, which is enough to find an object.

I considered keeping `dump` for its nicer indented output. But it duplicates the walk `treeOf` already does, and its only consumer is this test's log. One flat list that shares its wording with the faults is easier to read when something breaks. The comment that explains the rules moves above the function, so the body stays short.

The scale check changes the most. At present it checks the frame's name against "Relativer Luftdruck". Then it asks for "Keine Markierung" when `anzeige2` is empty, and otherwise for the value somewhere in the description. Separately, it asks for "außerhalb" when `range` is visible. That passes even if the two pieces appear apart or in the wrong state. I'll derive the one expected phrase from which indicator is showing. If `latte` is visible, the phrase is `Label13`'s text. Otherwise, if `range` is visible, it is `anzeige2`'s text followed by " liegt außerhalb". Otherwise it is "Keine Markierung". The description must contain exactly that phrase. The data rows drive the window through different altitudes and readings, so each branch should be reached by some row. I still need to confirm that the rows really cover the `latte`, `range` and empty cases. I'm dropping the explicit frame-name comparison. The scale frame is still walked in the single pass, so it must carry a name, but I should check whether another test pins the exact wording.

For the info window I'll keep the link checks and make them tighter. The address must have the `Link` role. It must be focusable, and its name must end with "öffnen" rather than merely contain it. Its press action must open `productUrl()` through the platform stub. The Form1 and Form3 branches become an `if`/`else if`, since a row opens only one window. I'm also dropping the bare `QVERIFY(target)`, so I need to make sure `openWindow` always returns a widget for every data row.

Other tests in the same suite are getting the same tidying. The link-gesture cases in the windows test are folding into one default branch. The dark-theme data rows for Form1 are being generated from a list of control names. No product code changes here, only how the tests state what they expect.